Customer comments are saved and exported with whatever line breaks the text arrived with: LF from the edit window, a lone CR, or CR LF. xBase memo files write every line break as CR LF, so other tools reading our tables or the exported customer list see broken or run-together memo lines. Saved, read-back and exported comments should always use CR LF line breaks.

Today the store writes the COMMENTS field exactly as given. The export test proves only that a memo containing "\n" survives inside its quotes unchanged, and the record test expects the address to come back exactly as saved. So a memo typed in the window, which probably carries bare LF, goes to disk and to the export with LF, which is not the memo convention. The fix belongs where text enters the memo: one helper, `withCrLf`, declared next to `CustomerAddress`, turns LF, lone CR and CR LF alike into CR LF. Applying it on save covers the edit-and-post path in the customer window as well as the export, which reads the stored records. Patching only the export would leave the table itself wrong.

Edge cases: an existing CR LF must not become CR CR LF, a lone CR must be converted, and a blank line ("\r\n\r\n") must stay two breaks and not collapse into one. In the record test I set the expected comments to the CR LF form after reading back, and check a blank line in the middle. The export test uses a memo mixing "\n" and "\r" and checks that every break comes out CR LF and stays inside the quoted field. The window test should also expect "one\r\ntwo" after a post.